On monitors set above 100% scale, our Win32 windows are drawn at 96 dpi pixel sizes. Everything comes out too small, or the system stretches it and it looks blurry. The control tree's layout should stay in 96-dpi pixels. Each window, including its popup lists, should be sized, placed and painted at its monitor's scale. Images enlarged for a higher scale should look smoothly filtered rather than blocky. At 96 dpi nothing should change. This matters because on high-resolution displays the UI is either unreadably small or soft.

Today the window canvas takes only an HDC. Every drawing call adds the current translation (dx_, dy_) to the layout rectangle and hands the result straight to GDI: StretchDIBits for images, FillRect and FrameRect for solid brushes, IntersectClipRect for clipping. Layout pixels and device pixels are therefore assumed to be the same. That holds only at 96 dpi. On a scaled monitor, the painted output ignores the window's real dpi.

The surfaces keep exchanging layout coordinates with the control tree, so the canvas is the natural place to convert. I'll give WindowCanvas a reference to the Dpi object. The Dpi type presumably already offers Px to go from layout to physical and Logical to go back. I'll add one private helper, Physical, which offsets a layout rect by the translation first and then scales it. Offsetting before scaling matters. Scaling the rect and then adding dx_ and dy_ unscaled would misplace nested content, so the translation stays in layout units until the last step. DrawImage follows the same order for its destination. Its source rect stays in image pixels, because the image data itself is not resized here. Scaling the destination alone makes StretchDIBits do the enlarging.

The default stretch mode copies repeated pixels, which looks blocky at 125% or 150%. So when dpi_.value is not 96, the constructor sets HALFTONE. GDI requires a SetBrushOrgEx call after switching to HALFTONE, so I'll reset the brush origin to 0,0. At exactly 96 nothing is touched, which keeps the unscaled path identical to today. PaintHost gains a Dpi parameter, and its callers need updating: PaintSurface in the window code, and anything else that paints a host. I also want a small DpiOfWindow helper. It calls GetDpiForWindow, returns 96 when that yields 0, and also returns 96 for a null window, so callers never divide by or scale with zero.

Rounding is the main edge case. Scaling rectangle origins and sizes separately can leave one-pixel gaps or overlaps between adjacent fills. I expect Px to round consistently, but that needs a look. HALFTONE also samples neighbouring pixels, so an invalidated region must be widened. The window side should inflate invalid rects by a pixel when not at 96, so the filtered copy fully covers the damaged area. The clip rect goes through the same Physical conversion, so the clip and the drawing stay aligned. The canvas holds dpi_ as a reference, so the Dpi object must outlive the paint call. That holds if callers pass a member of the surface.

GDI painting is hard to unit-test. The pure pieces are easier: for images the code scales itself, a Resample function is worth a test that pins centre-to-centre mapping, exact flat areas, blending across an edge, an averaging fallback when shrinking, and empty output for non-positive sizes. For the canvas I would check by hand at 96 dpi that output matches today pixel for pixel, and at 144 dpi that a nested translated fill lands at 1.5 times its layout position.